The update window's progress log grows without limit. A long catch-up, such as a year of pages, writes a very large number of lines and holds a lot of text layout in memory. The log should stay bounded by dropping the oldest entries from its top. It should drop only whole days, so no day is cut partway, and the latest day must always stay complete.

Today `appendLog` moves a cursor to the end of `txt_Condition`'s document, inserts the piece and scrolls to the bottom. Nothing is ever removed, so the log keeps every line of the run. My plan is to cap the document at roughly a fixed number of blocks (10,000) and trim from the top after each append. Cutting at an exact block count would usually split a day's lines, so each appended piece needs to be marked. Before inserting, I set a user state on the block where the piece begins. When the block count goes over the cap, I look up the block at count minus the cap and walk forward to the next marked block, then delete everything above it. The result keeps somewhat fewer lines than the cap, and never more than the pieces that begin at or after that point.

There is one edge case. If no marked block exists after that point, the newest piece on its own is longer than the cap. In that case I keep from that piece's start block, which I remembered by number, so the latest day survives whole and goes over the cap. This assumes each day's lines arrive as one piece, and the calling code still needs a check for that. The test should run two days, long enough together to overflow the cap. It should check that the log ends up holding exactly the second day's full text and the completion line, with nothing of the first day left.